When a terminal is waiting for something other than a weight, a scale-like reply still gets treated as an unsolicited scale answer. It is gathered as weight and never reaches the wait that expected it. Unsolicited scale handling should apply only when nothing specific is awaited.

In TratarResposta, the branch for an unsolicited scale answer fires whenever fAguardando is anything but Peso, the response is classified as Balanca, and a scale is in use (ZEvo().Balanca() or fRIRuBAL). That condition covers every other wait state, not just Nada and Resposta. Any other state that expects its own bytes loses them to AcumularPeso. The classifiers are also changing. A framed multi-byte reply without Enter now counts as Balanca, and for the class driver a short keypad-only burst now counts as Tecla. So this mix-up is probably more likely than before.

I am narrowing the condition to an explicit whitelist, Nada or Resposta, instead of adding more exclusions to the negation. A whitelist means a wait state added later does not silently lose its bytes. The Peso path before this branch stays as it is. In the other states, bytes classified as Balanca now fall through to the later branches, and I still need to check how those branches handle them. Tests should cover three cases. In Nada and in Resposta, a Balanca reply is still gathered and not delivered as keys. In the other wait states, it no longer ends up in the weight accumulation.